When the filer runs again in the same session, the Inbox and Sent Items passes do not see messages that arrived or were sent since the folder was first located. The folder stays in hand between runs and only lists its items once, so new mail is skipped until restart. Each filing pass should work on the folder's items as they are at that moment.

Right now FilingRun::runPass takes CurrentInboxFolder() or CurrentSentItemsFolder() directly. Those are the folder objects that establish() resolved once and keeps in m_inbox and m_sentItems. A folder object lists its items a single time, so a later run in the same session works from a stale list. One option is to make establish() re-resolve on every run. I would rather leave it alone, because it also writes the setting and reports a folder that is missing. Instead, establish() records the path that resolved the folder in m_inboxPath or m_sentItemsPath. A private refreshed() helper then resolves that path again through renewNamespace() and returns the new folder. It returns null when nothing is in hand or when the store throws MailStoreError.

runPass then asks for the refreshed folder only when the folder is not marked as not found. A null result ends the pass the same way a missing folder does. Tests should check that a message added to the store after the first run is filed by the second run, and that a folder which can no longer be resolved makes the pass stop quietly.